The test helpers can start a child copy of the test program in the background and wait for it later, but they cannot do the same for an ordinary command line: running a command always blocks until it ends. Tests need to start a program, do something else meanwhile, then collect its exit status. The background-process handle and its wait call should cover any started process, not just tests, and the game lock tests should use that general form.

Right now the game lock tests start a lock holder with hold_lock_in_new_process, get back a StartedTest, and finish by checking that wait_for_test returns 0. That handle is just a process id on POSIX or a process handle on Win32, with -1 meaning the process never started. Nothing about it is specific to tests. I want run_command to start a shell command without blocking and then wait, instead of calling std::system. So the same handle and the same wait should serve commands too. I am renaming the type to StartedProcess and the wait to wait_for_process, and adding a start_command that returns one. I prefer this to a second, parallel type for commands, which would repeat the POSIX and Win32 wait logic and the exit-status decoding.

In this file the change is only the rename at the two holder sites and the two waits. The hold times of 1000 ms and 12000 ms and the assertions stay as they are. The rule still applies that each started process is waited for exactly once. Both tests already wait for their holder, so no child is left running. The os tests need the same rename. What the tests should confirm is unchanged: the holder's wait still returns 0 once the lock is released, and run_command still reports the exit status and both output streams when it goes through the new start-then-wait path.